Our REPITCH (libsamplerate best sinc) gets its parallelism only by running the channels side by side, so a stereo signal keeps at most two workers busy. We want REPITCH to use the worker pool better against its libsamplerate baseline, and the benchmark description to match.

Today the benchmark header says REPITCH runs the channels side by side on the worker pool. Libsamplerate alone runs the same converter with the channels one after the other. With per-channel work, stereo has only two units to hand out, so the pool mostly sits idle. I plan to drive both channels through one converter and split the conversion loop into parts that run side by side on the pool. That way the amount of parallel work no longer depends on the channel count.

The libsamplerate baseline needs to be stated exactly, because the repitch / libsamplerate ratio is one of the goals. I keep it at the same converter quality, with one mono converter per channel run one after the other. The header comment must say this so the ratio is read correctly.

The real work lives in the repitch code and probably in the baseline setup of the benchmark, and both still need a look. A test should pin down that splitting the loop into parts gives the same output as an unsplit single converter. In particular it should check the boundaries between parts and the ratios 0.8, 1.2 and 2.0.